When a preset is saved through a temporary file, that file ends in the preset extension. While the write is in progress, or after a crash leaves the file behind, the preset list shows a half-written preset under a name of its own. Temporary files should never appear as presets.

Today temporarySiblingFor builds the name from an optional leading dot, the target's base name, "_temp", eight hex digits and then the target's own extension. Any scan that matches on the preset extension therefore lists it. The hidden variant probably escapes some scans because of its leading dot, but the visible one does not, and a file left behind by a crash stays listed for good. I could make scans skip names containing "_temp", but a user's real preset could be called that. I'd rather put an ending of ".tmp" after the extension, so the name no longer ends in the preset extension. The base name is already trimmed to fit maxFileNameBytes, so the ending's bytes have to come out of that budget too.

The test should create temporary files for both values of hidden. For each one it checks isPresetFileName returns false. It then checks that a fresh PresetFolderCache scan lists only the real presets, in the exact order expected. I'll also update the header comment to say that no scan takes the name for a preset.